Coloring a document with an XPath scheme colors nothing: the rule-match cache is built, but no rule ever selects an element. A scheme rule such as "//Para" should color every paragraph it selects. The building of these per-rule match lists should also be something that can be timed on its own, apart from a full coloring run.

Today buildRuleMatchCache does all the work inline. It frees the old lists and returns early when there are no rules. Otherwise it gets the flow from qf_GetFlowOf, allocates and zeroes one FdkInts per rule, and marks the cache built. For each rule it then passes the values of the first attribute (or an empty list) to vexa_EvaluateSchemeExpressions. The existing test even states that no rule selects anything yet. So the real XPath evaluation has to live somewhere else. I am putting the list building into one coloring-module function, vexa_BuildRuleMatchLists(doc, flow). It will evaluate each rule's expressions against the flow. A benchmark can then call it directly, passing flow 0, which probably stands for the main flow, and free the result with vexa_FreeRuleMatchLists.

buildRuleMatchCache keeps resolving the flow from start and simply delegates. The edge cases of zero rules and a rule with no attribute values need checking in the new function. The coloring test should start the XPath engine with xpath_Init. It should then expect a paragraph to come out "Red", and still expect vexa_ruleMatchesBuilt to be 0 and vexa_ruleMatches to be null after the run.